When an op-amp element line carries a model field (such as A0=… or GBW=…) that is too long and gets cut short while being read, the error no longer names the parameter. The field is treated as if it were blank. The user should instead be told that the value of A0 or GBW is missing or invalid, so they know which parameter to fix.

Today `readOpAmpModel` clears `field` whenever `scanner_->truncated()` reports a cut. It then stores the empty string. As a result `keyOf` yields an empty key for that field. The key check treats it as neither A0 nor GBW, so the fault probably says something about an unknown field rather than naming the parameter. The key at the start of a cut field is still intact, though. Only its value is unreliable. So I want to keep the text and remember separately that it was cut. I'll add a `cut` vector parallel to `fields` and iterate by index. When a field is cut, the value parse is skipped, which leaves `value` empty. That falls into the existing "valor de … ausente ou inválido" fault with the right key. A cut duplicate of A0 or GBW is now also seen as repeated instead of unknown.

I keep the cap of three stored fields. Extra fields are still consumed and dropped, now with an early `continue` so the two vectors stay the same length. A test should feed a line such as "O1 out 0 in n A0=" followed by an overlong value. It should check that the fault names A0 and that a normal model still parses.